The style editor's validation messages (empty or duplicate style group name, empty or duplicate style item name, refusing to delete a group that is bound to products) are hard-coded Chinese that translation tooling cannot pick up. The application is gaining language support, so these user-facing messages have to become translatable like the rest of the interface.

StyleEditor::CheckGroupName, CheckItemName and DeleteGroup build their error text with QStringLiteral. That yields a fixed QString that lupdate never extracts, so a translator can't see it and it can't change at runtime. The wording stays correct. It is only locked to one language. Since StyleEditor has its own translation context, tr() is the direct fix. The Chinese source text stays exactly the same, so callers that compare or show these strings behave as before in the default language.

Other files are being changed in the same sweep. Widgets and forms switch to tr(). Plain functions and classes without a tr context use QCoreApplication::translate with an explicit context or a Messages helper. I should probably confirm that StyleEditor really declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS before relying on tr() here. If it doesn't, I need to add one of them or fall back to translate. A test should check that each validation branch still returns its message and that the empty-name and existing-name cases are still told apart.